Today, when a new app is opened while an earlier search is still running, the dropped session keeps going. Its search runs to completion, and the session stays alive only to receive results that nobody will see. That wastes disk work and holds on to an object that should already be gone. A session that is dropped should stop its search and go away soon after. The session that is shown must stay exactly as it is, and no session-change signal should fire.

Right now the store test that covers a dropped session reads that session's files at the moment it publishes them. It expects the late results to include fooPreferences, and only afterwards does it expect the QPointer to become null. So the test pins down the old behaviour, where the dropped session outlives its replacement until its scan finishes. The Session is being reworked: the scan becomes injectable, takes a stop_token and an observer, and feeds results through a feed. The destructor now requests a stop and closes the feed, so anything the search still reports, along with its final result, is dropped. Once that is in place, the dropped session never publishes filesChanged with its results. The old assertions on droppedFiles would then wait forever or fail.

I'm rewriting the test to match the new contract instead of keeping a listener around. The test now waits until the dropped QPointer is null and the current session has stopped searching. It still checks that store.session() is unchanged, that sessionChanged never fired, that the first file is bar, and that no fooPreferences leaked into the current session's list. The name changes to say that the search stops, not that it arrives late. The published connection and the std::optional both go. Per-session behaviour, such as a stop reaching a running scan, is covered in the new session tests.